In the trend window, the charts cannot show their texts whole. The legends under each chart get cut off. The time axis shortens its labels to stubs like "2..." when the plot is narrow. The alarm-change list has a fixed width that truncates its columns in one language or wastes room in the other, and switching language can make the charts jump. On first placement beside the panel, the window's size also comes out wrong, because the window manager's decoration is not known yet.

The window should keep every legend entry, time label and alarm-list column readable in both languages. Charts should keep a stable width across a language switch, and the first placement beside the panel should be correct.

Right now the alarm list is pinned to a fixed 300 pixels and its header sections use ResizeToContents. Their widths therefore follow whatever rows and language are current. The charts sit below each other in a vertical layout, and each draws its own built-in legend at the bottom. The smallest window size is 560 by 400. At that width, two QChart legends with several series each, plus an alarm column, simply cannot all be shown.

The legend problem lives mostly in TrendCharts. The built-in legend is hidden there and replaced by a TrendLegend widget per chart, which the window puts above its chart view. In the window, I lay out legend and view for each chart in a loop over kChartCount instead of the two hard-coded views. Time-axis truncation is also handled there: setTruncateLabels(false), with placeTimeTicks rerun when the plot area changes so that only as many ticks as fit whole are used.

For the alarm list I want a width that depends on the font, not on the current content or language. I could leave ResizeToContents and let the list grow. But the list's width would then change with each language switch, and the charts with it. Instead, a private fitAlarmList sizes each column to the widest of its header hint and every text it could ever show in either language. The texts come from AlarmChangesModel::possibleTexts, which probably still needs adding to the model, along with a ColumnCount constant that is visible here. Each text gets a cell margin of twice (PM_FocusFrameHMargin + 1) to match the delegate's padding. The overall width adds twice the frame width and the vertical scroll bar's size hint, then the list is fixed to that width. The last section stretches. I call this from setEnglish, since the font and header labels are settled by then. Even with all that, 560 is too narrow, so I raise the minimum width to 640.

Placement also needs work. The current code computes decoration as frameGeometry().size() minus geometry().size() on this window. Before the window is shown that difference is zero, so the first resize makes the frame larger than intended. I would rather take the decoration as QMargins from a helper, decorationOf, in WindowPlacement. When this window is not yet visible, I use the panel's decoration as the best guess. The arithmetic goes into an overload of placeBeside that takes the panel frame, the screen area and the decoration. Tests can then call it without a real screen or window manager; the decoration defaults to empty. It resizes to the frame with the margins removed and moves to the frame's top-left, since move positions the frame.

Edge cases: a screen smaller than kSmallestSize is already handled by besidePanel's clamping. Uneven decoration, such as a tall title bar and thin borders, needs nothing special, because only the margins' totals enter the inside size. If the panel has no screen, placement does nothing, as before.

Tests should cover a few things. The overload should produce an inside size equal to the frame less the given margins, with the position at the frame's top-left. The alarm list's width should stay the same across setEnglish(true) and setEnglish(false). Every column should be at least as wide as its longest possible text. decorationOf should return per-side margins from a frame and inside geometry.